GetTouchInputInfo in our touch library is a stub: it returns 1 and copies nothing. A client written against Windows 7's touch functions calls GetTouchInputInfo with the message's lParam and then CloseTouchInputHandle. Such a client gets success back with an untouched buffer, so it processes garbage without any sign of failure. GetTouchInputInfo should copy the records of the latest touch message into the caller's buffer, and it should fail with ERROR_INVALID_PARAMETER on bad arguments. The header should describe this contract, and the test program should be able to read touches this way so the path is exercised.

Today the exported GetTouchInputInfo ignores all its arguments and returns 1. The header comment tells callers that nothing is copied and that they should read the records straight through lParam. That works for our own test program, which casts lParam to TouchInputRecord. A client ported from Windows 7 code, though, treats lParam as an HTOUCHINPUT handle and relies on GetTouchInputInfo to fill its TOUCHINPUT array. With the stub it sees success and reads whatever was in its buffer.

I'll have GetTouchInputInfo copy min(count, records in the message) into the caller's array and return 1. The handle must be the lParam of the library's latest touch message. count must be 1 to kTpinputRecordCapacity, records must be non-null, and size must be sizeof(TouchInputRecord). In every other case it copies nothing, sets ERROR_INVALID_PARAMETER and returns 0. I'm keeping the lParam path readable as it is, so existing clients don't break; GetTouchInputInfo is an extra way in, not a replacement. I considered a more lenient stub that accepts any handle, but matching the real handle lets a client notice a stale or wrong lParam. One edge case has to be documented: the next report overwrites the records, so the call is only valid while the message is being handled. The header comment states that. The rest of this header is only reformatting of the TpinputResolve lines.

The DLL side needs a copy routine that checks the handle against the current record block, and GetTouchInputInfo calls it. The test program gets an --info switch. With it, the window procedure reads the records through GetTouchInputInfo, clamps count to kTpinputRecordCapacity, reports a failure with its error code in the history list, and always calls CloseTouchInputHandle afterwards. The status line notes which reading mode is active.

The tests should pin three things down. First, with no touch message sent yet, a call with a valid size fails with ERROR_INVALID_PARAMETER and leaves the buffer untouched; the existing export test currently expects 1 here and must change. Second, the test-program replay must list the same three messages with and without --info. Third, a C test should call the function through the system's own HTOUCHINPUT/PTOUCHINPUT declaration with sizeof(TOUCHINPUT), which probably confirms that the layouts agree for ported clients.